The Python bindings read their parsed arguments by bare position: a[0], a[1], … a[6]. Every body has to line up with the order of its signature by hand. If a parameter is inserted, removed or reordered, a body can quietly read the wrong slot and pass a threshold where a weight belongs, and nothing catches it at build time. I want the kerd bindings to read each argument by its parameter name. A misspelt or missing name should fail to compile. Behaviour seen from Python must stay exactly as it is today.

Today each binding except kerd_init calls py::parse_args(kSomething, args, nargs, kwnames) and gets back a std::array<PyObject*, N>. Each body then indexes that array with literals. kerd_merge reads six slots, a[0] to a[5]. kerd_crosses_violated reads seven, and the other-file version of crosses_violated reads eight, because it takes bars first. In crosses_violated the indices shift by one between the two files because the other file takes bars before line, where this one takes self. Nothing ties a literal index to the parameter it is meant to be, so a stale index still compiles and runs wrong.

The shared header is gaining Args<Sig>, which is parsed through py::parse<Sig>. Its operator[] takes a Name whose constructor is consteval. The constructor searches Sig.params and throws during constant evaluation when the name is not found, so a["pricee"] is a compile error rather than a runtime lookup. The positional array is still available as a.values for code that walks a run of parameters following a table. Args holds a std::array of the same size and parse fills it by calling parse_args, so parsing behaviour, including keyword handling and required counts, does not change. Only how the results are read changes.

For this file the conversion is mostly mechanical. Each parse_args(kX, …) becomes parse<kX>(…). Each a[i] becomes the name that kX lists at position i: self, price, target, last_snib_weight, second_last_snib_weight, snib_weight, backward, threshold, end_kerd, bar_cross_threshold, current_cross_count, length_limit, snib_values, kerds, x_index, y_index. Those signature definitions are probably near the top of the file. I have to check each name against its signature, because a name that is missing fails to compile, while a name that exists but sits in the wrong argument position compiles fine and passes the wrong value. The same care applies to swap, whose kerds, x_index and y_index must match kSwap.

kerd_init is the exception. Its signature is built at compile time from core::base_value_names and core::kerd_attr_info, and it still parses with init_signature->parse into a plain array. The names do exist, but the body copies whole runs of values and forwards the base values as one slice through PyObject_Vectorcall starting at a.data() + 1. Named access does not fit there. Instead I will name the offsets: kSelf, and kFirstBaseValue = kSelf + 1. kFirstAttr is then defined from kFirstBaseValue plus the size of base_value_names, and the loop that builds the signature starts at kFirstBaseValue. This matches the kFirstBaseValue and kFirstEngineAttr style already used in the engine bindings. Forcing per-name access here would mean spelling out every table entry and defeating the table.

Edge cases: the optional parameters still come back as nullptr through a["…"] exactly as they did through a[i], since it is the same slot. Callers that pass arguments by keyword or in a different order are unaffected because parsing has not changed. The Name lookup compares against Sig.params as string_views, so the names must match exactly, including case.

The other binding file is converting in the same way, and the engine file is too: its engine_operation now takes the signature as a template parameter. To check the work, the existing Python-level tests for merge, overlap, crosses_violated, length_passed, calculate_weighted_kerd_value and swap should pass unchanged. Tests that call these functions with keyword arguments, which would expose any mismatched name-to-argument mapping, are worth adding, especially for the weight triple, whose three names are easy to transpose. A deliberate misspelling should be confirmed to fail to build.